The flasher should program or check a firmware file whatever its name. Today the file argument passes through Qt's decoded argument list before it is opened. A name the system can open, but that does not decode or round-trip cleanly, can therefore fail to open. Users expect any file they can name on the command line to work.

Right now `main` hands `QCoreApplication::arguments()` to `cli::parse_options`, so `Options::file` is a `QString`. Each place that opens the file, such as `firmware_path`, `firmware_image` and `image_of`, then turns it back into bytes with `rt::to_system_text`. On POSIX that probably loses names whose bytes are not valid in the locale's encoding. The fix is to keep the path as system bytes from the start. So I add `rt::command_line_arguments(argc, argv)`. Outside Windows it copies `argv` unchanged. On Windows, `argv` is in the ANSI code page, which cannot hold every name, so there I still take Qt's arguments and convert each with `to_system_text`. That leaves `argc` and `argv` unnamed on that side.

Several other places change with it. `parse_options` takes a `std::vector<std::string>`, and `Options::file` becomes `std::string`. The file openers take the bytes as they are. Only user-facing messages decode the name, through `from_system_text`. A test should pin down two cases: on POSIX, a file whose name is not valid UTF-8 opens and its name appears in the unreadable-file message; on Windows, a name outside the ANSI code page opens.